Replaying a recorded session is only checked for one shape: the operator opens the port, sends, clears the VFD and then closes the port before the session is turned into a sequence. Operators often save the sequence while the port is still open, and that recording has no closing step. It should replay just as well, with every step passing and the device hearing the same bytes. The run should also leave the port as it found it, so that a port that was open from the session stays open afterwards.

The present recordedSessionReplays test maps an echoing AnsweringDevice as COM1 and drives the form: it opens the port, sends "hello 嵐", clears the VFD, and always clicks Button5 to close the port. It then builds a sequence from the line monitor's rows and expects six steps: open, send, expect, clear-vfd, expect, close. A SequenceRunner on the form's session replays those steps, and the test checks that no step fails and that the device hears the exact bytes. Nothing covers a recording taken while the port is still open, and nothing checks what state the port is in after a run.

I want one test body with two data rows rather than a second copy. A bool column, closed, decides whether Button5 is clicked. The expected step count then becomes 6 when closed and 5 when not, and I will update the comment so the close step reads as optional. When the port is left open, replay starts with an open step against a port that is already open. The runner probably has to ask how to handle that, so I will give it the form's own choice through setChoice instead of letting it fall back to some default. That keeps the headless test answering the same way the window would. I still need to check exactly what choice() supplies in that situation.

The key assertion goes after the byte check: PortIsOpen() must equal !closed. A run that finds the port closed, opens it and then meets the recorded close step ends with the port closed. A run that finds the port already open must not close it. The device's heard buffer is cleared before the run, so the byte comparison still covers only the replay, and the comparison stays "hello \xB4\x50\x0C" in both rows. failedSteps() == 0 stays the main check, and the recorded text is printed on failure to make a mismatch easy to read.

Around this I will tidy the file to the formatter's layout: the include order moves AnsweringDevice.h first, and the long replace chain in Comparable is rewrapped without changing its behaviour. The neighbouring tests get the same wrapping of their data rows. The line monitor's "Save as sequence…" button gets an object name so a test can click it and confirm that a name typed without a suffix is saved with .seq added.